The information sheet (the XXB report) has no way to see or set the current unit's audit mark from the sheet itself. It also gives no sign of a cell's filling note when that cell is selected. Users want a small mark in the sheet's corner that shows whether the unit is audited and that toggles on a double click. The mark should be greyed while the task is protected and hidden in browse, query or balance views. Cell notes should pop up next to the single selected cell, and only when note viewing is turned on.

Right now the sheet view has only its editor and the hover tracking. Nothing on it reflects the task's XXB record flag, and nothing shows a data cell's Note lines. The flag can be read and written through IsXxbRecordFlagSet and SetXxbRecordFlag on the task, so the need is purely on the view side. I will add a small checkable tool button on the viewport. It reacts to a double click, not to a single click, because a stray click on the sheet corner should not flip an audit state. The sheet decides the button's visibility and enabled state from the task whenever the report is set. It is hidden for non-XXB reports and for query, selective-sum or balance views. It is disabled for the same-BBH dataset or while InProtect is set. The toggle itself also checks the enabled state, so a double click on a disabled button does nothing.

For notes, the shared winkit hint window already exists. I show the note at the top-right corner of the selected cell's screen rectangle. With exactly one cell selected I use its main area cell. With none selected I fall back to the hover cell. Any case without a note hides the hint, while with ViewCellNote off the function returns before touching it. MultiSelection is an early exit: in that case the function returns before touching the hint.

The test should pin these things: the mark shows on XXB but not on B1, and a double click flips the flag. Under protection the button is disabled and the flag stays put. Browse mode hides the button. Selecting a cell with a note shows the hint, selecting one without a note hides it, and turning ViewCellNote off keeps the hint hidden.